Today the worker gives up for good at the first thing that goes wrong with the coordinator. A dropped connection, a busy server or a token the coordinator no longer accepts all stop the run, and the user has to press Start again. The worker should ride out passing faults by waiting, with growing and slightly random pauses, and then trying again. It should register once more when its token is refused. It should stop promptly and say where the unit stands when asked to. It should never show the token in a status line.

Right now `worker_run` does everything inside one try block: it hashes the build and the hardware, loads the identity, selects a backend, checks the connection, registers if there is no token, reports the benchmark and enters `run_lease_cycle`. Any exception from any of these posts `stopped_text(e.what())` and clears `fe.running`. A 503 with a retry-after, a network blip and a refused token all end the same way as a real fault. The same path also throws away the backend benchmark, which is the slow part of start-up.

I'll split the work in two. `start_run` does the one-time part (hashes, identity, backend selection) and returns it in a `RunStart`. `serve_coordinator` does the part that may be repeated: the connection check, registration when the token is empty, the benchmark report and the lease cycle. The old `worker_run` keeps its behaviour by calling the two in turn. The new `worker_run_with_retry` runs `start_run` once and then loops over `serve_coordinator`, so a retry never re-benchmarks. `hardware_text` moves out to its own header so this file no longer needs the environment lookup. `register_worker` now also takes the stop token, so a stop can cut registration short.

Inside the loop, each exception is sorted by helpers that classify the error: `token_refused`, `waiting_can_help`, `requested_delay` and `what_to_do`. Their rules on status codes and failure kinds still need a careful look alongside the transport's failure types. If the token is refused and we held one, I clear it and go round again, which registers anew. I do this once only, because a second refusal means something else is wrong. If waiting can help, `Backoff::next` picks the delay, honouring any delay the server asked for. I post a retry line with the wait and the wall-clock time it ends, then sleep. Anything else goes through `failed`, which adds the advice text after the message.

The sleep has to wake at once on a stop. `wait_unless_stopped` uses `condition_variable_any::wait_for` with the stop token and returns false when the stop cut the wait short. In that case I call `fe.run_stopped(checkpointed_unit())` rather than posting an error. The same applies when a stop arrives during start-up or registration, because those end by throwing, and a thrown error while `stop_requested()` is true is really a stop. `checkpointed_unit` reads the stored checkpoint and builds a `UnitPosition`. If the checkpoint cannot be read, it swallows the error and returns nothing, since a closing line is not the place to fail.

Some edge cases need care. The backoff and the single re-registration reset only when `units_completed` has moved since the last fault. Without that, a worker with steady work between rare faults would creep toward the longest waits, while a fault loop that makes no progress still escalates. Reply bodies can echo the token, so every message that reaches a screen goes through `without_token`. That helper returns early for an empty token, which would otherwise match forever. After each replacement it resumes the search past the inserted `<token>` text. The `failed` path also scrubs with `start.identity.token`, which is empty if `start_run` itself threw.

Tests should pin down several things. A 503 with a retry-after leads to a retry line and then success. A refused token triggers exactly one re-registration, and a second refusal stops the run. Backoff restarts after completed units. A stop during a long wait returns `RunEnd::stopped` promptly and reports the checkpointed position through `run_stopped`. No status text ever contains the token.